The client test suites that exercise CMAJWeb each build their own copy of the same setup: a local update server, the environment that points the client at it, a recording report, and a CMAJWeb logged in as a test user. Each also carries its own copy of the login form string the requests are checked against. When the login details or setup change, every copy has to be edited by hand and they can drift apart. I want that setup and the expected login form defined once and shared. I also want the fixture members named consistently with the project's member style.

Today the request tests and the connection tests each declare a fixture deriving straight from ::testing::Test. Each holds a LocalUpdateServer, a ScopedServerEnvironment built on it, a RecordingReport, and a CMAJWeb constructed with L"tester", L"secret", L"VELK" and a pointer to the report. The request tests and the CMAJWebDownloadTest file also each define kLoginForm locally as "login=tester&motdepasse=secret&logiciel=VELK". That string only matches because the three credentials passed to CMAJWeb happen to agree with it. Nothing ties the two together, and every copy is a separate place to keep in step.

My plan is one shared fixture header under tests/client, WebFixture.h. It owns the server, the environment, the report and the web object, and it defines kLoginForm next to the credentials it is derived from. CMAJWebRequestTest and ConnectionTest then become empty classes deriving from WebFixture, and they drop their includes of LocalUpdateServer.h and RecordingReport.h in favour of the new header. I prefer this to making each file include the other's definitions, because those fixtures live in anonymous namespaces and can't be shared as they stand. A single base class keeps each test file about its own subject. The download fixture probably builds on the same members, so it should sit on top of WebFixture rather than repeat them. I still need to check DownloadFixture.h to confirm how it gets server, report and web today.

The members now read server, report and web. Fields named like locals in a fixture's test bodies are easy to confuse with locals; in CMAJWebDownloadTest there is both a member app and local variables nearby. I'll rename them to m_server, m_report and m_web in the shared fixture. CMAJWebDownloadTest's own fs::path app becomes m_app. Every test body that touches them has to follow, including DownloadSafetyTest, which uses report, server and web through its fixture. While I'm in that file, the constexpr memoryIsMeasurable becomes kMemoryIsMeasurable, matching the k prefix kLoginForm already uses.

Deleting the local kLoginForm in CMAJWebDownloadTest means its use in the first test, which checks the request body against kLoginForm plus "&fichier=" and the MD5, must resolve to the shared constant. That only works if the download fixture's include chain reaches WebFixture.h. Helper functions that take the report as an argument, such as ExpectGeneralError in the safety tests, keep their parameter and just receive m_report. Helpers inherited from the fixture, like GetFile, ExpectOneReport, Publish and HostOf, must pick up the new member names internally. Those are in fixture code I still need to update.

The order of construction matters. ScopedServerEnvironment is initialised from the server, so in the shared class the server must be declared before the environment. The report must come before the CMAJWeb that holds a pointer to it, exactly as the old fixtures had them. I'll keep that declaration order and use the same brace initialisers so behaviour is unchanged.

No new test is needed: this is a rename and a hoist, and the existing suites are the check. They should still pass unchanged in meaning. In particular, the exact request body comparisons against kLoginForm, the connection and TLS resumption counts, and the progress-per-block checks should behave as before. If anything fails to compile, it will point at a use of an old name I missed.